The game has no way to save a game record to a file or to open one later; the only option is copying the record to the clipboard. Players want to save records in a chosen format and reopen them to replay, and tests must be able to exercise both without real dialogs.

Today the dialogs interface wraps only the modal message boxes: Ok, YesNo and Info, with Info falling back to Ok by default. The window goes through this interface so that tests can answer the boxes with a fake. Saving and opening record files needs file pickers. If the window called the native file dialogs directly, the offscreen tests would block or could not choose a file. So the pickers belong behind the same interface. I'm adding one method that asks for a file name to save to, opened on a suggested folder and file name, and one that asks for a file to open, starting in a folder. An empty string means the player cancelled.

The defaults return empty, so existing fakes still compile and behave as if the player cancelled. The concrete dialogs class overrides both. The save caller has to read the form from the chosen extension. The test fake should record what each dialog was offered and return a preset answer, so tests can check both the suggestion and the cancel path.